A shorter chat text is laid out again every time a cell shows its record, and the room measures its row height separately with its own label. Each record's text should be laid out once and reused for both measuring and drawing. It must be laid out again only when the text width or font changes. This avoids repeated work while scrolling and keeps heights and drawing in agreement.

Today textHeight splits on KFChatTextLayouts::isLong. A long text takes its height from the shared laidOut() result, or 0 until a worker finishes. A shorter text is measured through measureLabel_: its text is set, sizeThatFits(maxTextWidth()) is called, and then it is cleared. The cell then sets the emoji text again unless keptText finds one of the 64 kept layouts. So the same short text is laid out twice, and again every time the record comes back on screen. I want the room to ask the shared layouts for the record's one laid-out text through a single call, textOf. textOf forwards a long text to laidOut(). For a shorter text it returns the kept layout, or lays it out on the spot and keeps it.

The cache has to hold far more than 64 entries. I'd switch it to a QCache keyed by record id so lookup is no longer linear. A kept layout must be dropped when its maxWidth or font differs from the current ones, because a screen change alters the width. textHeights_ is keyed only by id and textKey, so it probably still needs a look for width changes. measureLabel_ goes away. A test should check that showing a record again reuses the identical layout, and that after Screen::setSize the label's size and lines match a freshly laid-out label.